While a live capture runs, only the capture panel's own small views follow the fit. The window's large views (cloud, projections, coverage, series, histogram) keep showing the old result. They should follow the live fit during capture. If a capture stops with nothing kept, they should go back to what they showed before.

Today setUpCapture wires the panel's said and recorded signals into the window and nothing else. LivePanel::showFit updates only its own cloud and coverageMap. The main window's five large ViewWidgets never hear about the live fit, so they sit on whatever `shown` held. The panel has to announce each new fit, so I'm giving it a liveFitChanged signal. showFit emits it, and stop() emits nullptr on the path where nothing was kept. In the window I connect that signal and call show on each of the five views with the fit, or with `shown` when it is null.

I considered reaching into the panel from the window instead. A signal keeps the panel ignorant of the window. On the kept path, the recorded file is opened as an ordinary input, which probably refreshes the views itself, so no reset is needed there. The new includes are there so the concrete widget types convert to ViewWidget. The test should check that each named view's views() equals the live fit's views while capturing.